Starting the program is slower than it needs to be. The main window builds all 57 case tiles before its first frame, although most of them sit below the tile area's view and cannot be seen yet. A user who launches the program should see the window sooner. Tiles out of view can wait until just after that first frame, together with the three dialogs that already wait. Tests and other embedders should keep getting a window with everything built at once.

Today Program takes a Dialogs choice. With Dialogs::Now it calls MakeDialogs at once; otherwise it hands MakeDialogs to AfterFirstFrame. TForm1 is built in both cases with all tiles made, because BuildTileArea loops over every case, creates a CaseTile and places it with FormTilePosition. So the first frame always pays for every tile, and the dialogs are the only thing deferred. I want one choice that covers both kinds of deferral, so I'm replacing Dialogs with Making { AllNow, FirstFrameFirst }. I'm not adding a second independent flag, since the two should never be split. AllNow maps to TForm1::TileMaking::AllNow and FirstFrameFirst maps to AsSeen. In the deferred case the after-first-frame callback calls MakeRemainingTiles before MakeDialogs, so every tile exists before the user can reach for anything. RunWindowedProgram passes FirstFrameFirst, and the default stays AllNow so tests are unaffected.

The harder part is everything that reads tiles. Tile() now has to make a missing tile on demand and fill it from the session. Code that refreshes state should use MadeTile instead, so it never creates tiles just to repaint them. That means the callers of tiles[] and Tile() in the refresh and style code probably need a look. A test should pin down that an AllNow window has every tile non-null. It should also check that a lazily made tile matches an eagerly made one in style, hint and bars. Finally, after the first frame no tile should remain null.